The board's FEN setup code reaches up into the evaluation and the search. It saves and restores the evaluation's phase state and clears the search's per-ply arrays itself, which ties the board layer to the layers above it. The query frontend also keeps its own copy of the FEN placement parser. The aim is to keep the board layer free of those upward dependencies while still resetting the stale higher-level state after every successful setup, and to have one placement reader that everything shares.

Right now set_position_from_fen includes eval/phase.h and search/node.h. It copies phase_state before calling set_up, restores it when check_problem refuses the text, and calls clear_search_ply_arrays on success. That dependency points the wrong way. I will give the board a hook, a struct holding one function pointer that is called only after a successful setup. Startup installs it in connect_lower_layers, where it runs forget_phase and clear_search_ply_arrays. This pattern mirrors how eval_context is already pointed at search. On refusal, only pos is restored. That depends on set_up not touching phase_state, and I still need to check that. Startup also calls forget_phase directly, because reset_to_start_position probably does not go through the hook. The call is guarded with a null check, so the board still works if nothing has been connected.

read_placement and Placement move out of the anonymous namespace and into the header, so the query frontend can drop its own strchr-based parser. Its QueriedPosition then holds a Placement, and the zobrist key loop reads colour and piece from it. Tests should check that a refused FEN leaves the position intact. They should also check that a good FEN resets the phase and the ply arrays, and that query keys match the ones produced before the parser was swapped.